The window asks yes/no questions in two places: the save question when it is about to close with unsaved edits, and the general question the form asks elsewhere. Each builds its own message box and renames the buttons to Japanese separately, so the two can drift apart. They already differ: only the general question shows its text as plain text, and the save question does not. All question boxes should look and behave the same: the same icon, plain-text prompts, and はい, いいえ and, where offered, キャンセル. The save question must keep its name, its default answer and its meaning.

Today `Form1::mayClose` builds a `QMessageBox` on the stack with the Question icon, `MessageTitle`, the prompt 変更を保存しますか？ and Yes, No and Cancel. It names the box `SaveQuestion`, relabels all three buttons and makes Yes the default. `Form1::askQuestion` builds a second box with only Yes and No. It sets `Qt::PlainText` and relabels the same two buttons. The label setup is copied between the two, and the plain-text setting is in only one of them. That is how the two boxes have already drifted apart.

I want one helper next to `makeButton` in the anonymous namespace. It takes the window, title, prompt and buttons, and returns a question box that has the icon, plain text and Japanese labels already set. A `QMessageBox` is a `QObject`, so it cannot be copied or moved out of a function by value. The helper therefore creates it on the heap with the window as its parent and returns a `std::unique_ptr`, which means I need `<memory>`. The box is deleted when the caller's pointer goes out of scope. Deleting a child also detaches it from its parent, so the parent will not delete it a second time. I considered a helper that configures a box passed in by reference, which would keep the stack object. It reads worse at the call sites and would still leave each caller to construct the box. The static `QMessageBox::question` does not let me rename the buttons, so I am not using it.

Cancel is optional, and `button()` returns null for a button the box does not have. The helper checks Cancel before relabelling it. It assumes Yes and No are always present, which holds for both callers today and is worth keeping in mind for any new caller. Settings that belong to one caller stay with that caller: `mayClose` still sets the object name `SaveQuestion` and the default Yes on the box it gets back. It also still treats No as "close without saving" and anything other than Yes as "stay open". `askQuestion` collapses to a single expression, because the temporary pointer lives until the end of that statement.

The only visible change is that the save prompt is now shown as plain text. It is a fixed string, so it should read the same as before. A test should still find the box by `SaveQuestion`. It should check that the button texts are はい, いいえ and キャンセル, and that Yes is the default. It should also check that answering いいえ closes the window without saving. The existing data-driven close test, with its `closeAnswer` column, is probably the place for this. Its repeated rows for the shipped list can share one small lambda so they stay readable.